Today the award checks write into the award registers while a QSO is still being typed, and take those writes back when the QSO is dropped. This journal-and-undo scheme is fragile. Registers should record only QSOs the log actually holds, taken from the row as it was stored. A QSO that is cleared or dropped should leave no trace in any register.

Right now the AwardChecks interface has keepWritten and takeBackWritten. The entry window calls keepWritten after saveQSO stores the row and takeBackWritten when data1_ emits typedQsoDropped or LOAD blanks the fields. That relies on a RegisterJournal recording writes so they can be undone, newest first. It has to skip rows someone else changed in the meantime, and it has to survive a kept connection being let go mid-question. What ends up in the register also reflects the screen, not the row as stored. I want to flip this around. The checks still ask and show while the QSO is typed, but they write nothing. The writing happens in a new hook, qsoStored(core, rowid, added), driven by BoundRecord::rowWritten. That hook re-reads the stored row, so edits to a stored QSO count as well. qsoDropped replaces the take-back and carries no state. It needs QVariant for the rowid.

EntryAwardChecks has to split into an on-screen pass and a stored-row pass. ClearLog also has to call qsoDropped, and the keepWritten call in saveQSO goes away. I need tests for three things. Answering the prompts writes no DXCC or VHF rows before saving. A rehearsal's writes are visible inside it but never persist, whether after a release or after a batch commit. Writes made outside the rehearsal stay.